Today every PNG we load is decoded in full as soon as it is loaded. A plug-in instance therefore pays the decoding time and the pixel memory for all its artwork even when its editor is never opened. Layout needs only each image's width and height, and those sit in the file's header. I want a way to open a PNG file that reports its size at once and decodes the pixels only when they are first needed. Once the size has been handed out, it must not change, even if the pixels later turn out to be unreadable. Files that cannot be read or are not PNGs must still fail to open.

The RasterPNG fixture has a LoadFile helper. It writes the given bytes to a numbered file in the test's directory, records the path in mFiles so teardown can clean up, and passes the path straight to Raster_LoadPNG. The only thing a test gets back is the decoded bitmap, so it never sees the path. The new lazily decoded file type opens from a path, through Raster_PNGFile::Open. It needs a file written the same way, and in one case the test must overwrite that same file afterwards, so the helper has to hand back the path.

I'll split the helper in two. WriteFile does the writing and bookkeeping and returns the path. LoadFile becomes a one-line wrapper that loads whatever WriteFile produced, so the existing tests keep their behaviour. I could have written a second, parallel helper, but that would duplicate the numbering and the mFiles tracking, and teardown depends on that tracking to remove every file before rmdir. When fopen fails, WriteFile still returns the path rather than an empty string. The EXPECT_NE has already recorded the failure, and loading or opening a missing file then yields null, which reads naturally in the test.

The new test encodes a 5×3 bitmap with distinct opaque colours. It writes the bitmap to a file, opens it, and checks three things: width 5, height 3, and IsDecoded false. After that, getRowSpan must match the row span from the eager loader, IsDecoded must now be true, and every pixel must equal the source. This covers both "size from the header" and "decode on first use". It also checks that the lazy path lays out rows the same way as Raster_LoadPNG.

The harder cases concern the promise that the size handed out stays fixed. For the first one, I XOR every IDAT byte from index 2 onward. That leaves the first two bytes of each chunk alone, which are probably the zlib stream header, so opening still succeeds while the row data becomes garbage. Reading pixel (4,2) must then give 0, and the width and height must still read 5 and 3. For the second, I open a good file and then overwrite it with a 9×9 image before first use. Decoding reads the file again at that point, so it sees a different image. It must be rejected: the pixel reads 0 and the width stays 5.

The negative cases cover four inputs: a corrupted signature byte, a file cut to its first 20 bytes so the IHDR chunk is incomplete, a path that does not exist, and a null path. All of them must fail to open. The absent path is not written through WriteFile, so teardown doesn't have to delete it.

The rest of the work lies elsewhere. In the decoder, header reading has to be split out of Decode so that only the width and height can be read. Open can then read a bounded prefix of the file, or the whole file when ancillary chunks run long. The class itself has to decode exactly once, from whichever thread comes first. The editor should probably hand these objects out so that artwork stays undecoded until a surface is drawn; the editor and plug-in tests are meant to pin that down separately.